The services' operator commands JUMP and DUMP have no end-to-end coverage in the oscmds suite. JUMP, sent to the operator service, moves the link to another configured uplink. DUMP sends a raw protocol line and updates the services' own picture of the network. Neither is exercised against a live hub, so a regression in refusing bad targets, in the reconnect itself, or in DUMP's effect on internal state would go unnoticed. I want a test that drives both commands the way an operator would and checks the exact replies and the wire traffic.

The suite already has helpers that cover most of this. ask sends a command and returns the replies and the raw lines the hub saw. hub->signal, wait_exit, config_text and write_config let me stop vorn, edit its configuration and restart it. start_and_link and link re-establish the link afterwards. The restart test uses the same pattern, so I follow it rather than build a second fixture with extra uplinks from the start. Only this test needs them.

For DUMP, I send a well-formed NICK introduction for a user "ghost" and expect "Raw line sent." plus that exact line on the wire. A WHOIS afterwards should report "Host    : g@ghost.example", which shows the line was parsed locally and not just forwarded.

For JUMP I need alternate uplinks. I add them by splicing two entries right after the opening of the uplinks block in the existing config text. The first, "backup", points at the hub's own port with the same passwords, so a successful jump lands on the same test hub and I can link again. The second, "off", is disabled. The three refusals should each produce their exact reply and send nothing to the hub: jumping to the current uplink "hub", to an unknown name, and to the disabled entry. Then I send the jump to "backup" as a raw PRIVMSG from boss so I can watch the wire. I expect the "Establishing connection with backup (127.0.0.1:port)." notice, then an SQUIT of services.test with "Reconnecting.", then a fresh link. Finally, jump backup should be refused as the current uplink, which proves the current-uplink state moved to the new entry.